On a first start with no settings file, the city and time rows use a built-in Windows font. Linux desktops lack that font and substitute whatever they find, often a script face, so the clock looks odd from the first run. A first start should use the desktop's own general font for both rows. A settings file that names its own fonts, or relies on the file defaults, must keep them untouched.

The startup sequence loads settings and treats a missing file (no FileRead) as a first start. Today, when no file is read, Config keeps its built-in font names, which the test's later expectation suggests is "Comic Sans MS" for TimeFontName. On Linux that family is usually absent, and fontconfig picks a substitute that is often a handwriting face. The fix belongs in StartupSequence::Run, right after firstStart is known. There I ask QFontDatabase::systemFont(GeneralFont) for its family and set both CityFontName and TimeFontName to it. I don't change the Settings defaults. A file that omits a font key should still get the file default, so a user's existing setup doesn't shift under them. That means the desktop font applies only to first starts, not to every missing key. If the system family comes back empty, I leave the built-in names alone rather than write an empty font name.

The test runs two phases. First, with no file, it checks that both names equal the desktop family and that shutdown writes "CityFontName=<family>" into timezone.ini. Then it writes a file that names only CityFontName=Serif, resets Config, and restarts. It expects CityFontName to be Serif and TimeFontName to keep the default. The test asserts the desktop family is non-empty so the first phase means something.